Popups that the game opens behave like a different kind of page from the game. They get no page functions and no per-page request guard, and creating one means going back through the client object. Each page should instead know whether it is the game's, a popup's or the developer tools'. The game and its popups should both get the page functions and a request guard scoped to their role. Popups should be handed to whatever owns and shows them, so the page no longer depends on the client.

Today GamePage holds a GameClient pointer and a dev_tools flag. Its createWindow asks client_->CreatePopup() for the new page, and acceptNavigationRequest passes dev_tools_ to IsRefusedNavigationUrl. The page can't tell a game page from a popup, and nothing in it installs the bridge functions or a per-page request interceptor. I'm replacing the flag with a Role of kGame, kPopup or kDevTools, and passing the game hosts and a BridgeMessageHandler into the constructor. For any role other than kDevTools, the constructor calls PageBridge::Install and sets a RequestGuard whose scope is kGameWindow for the game and kPopup for popups. The navigation check becomes role_ == Role::kDevTools, which keeps the developer-tools page able to reach its scheme.

I'm not keeping the client callback. NewPage makes a page of the same profile, hosts and bridge, and createWindow calls OpenPopup, which makes an unparented page and emits PopupOpened. The owner, which is now a separate popup-windows object in the session, connects to that signal and adopts the page. The signal has to fire before the engine navigates the popup, because the owner needs the urlChanged and windowCloseRequested connections in place. The bridge must outlive every page, since pages hold only a raw pointer. Every caller that built a GamePage with a client or a bool has to change, and GameSession needs to wire in the bridge. Tests should check three things: the developer tools get no guard or bridge, each popup's guard has popup scope, and PopupOpened fires once for each createWindow call with the popup that the call returns.